Looking up a term by its accession currently does a binary search over a sorted copy of the accession numbers on every call. Term lookups sit on a hot path, so we want them to be a constant-time index with no search and no string comparison. Behaviour must not change: known accessions map to the same terms, and anything malformed or outside the table still comes back as Term::Unknown. The table should stay the single source of truth, and a mistake in it should break the build rather than show up at run time.

Right now term_of parses the accession with number_of, returns Unknown for a negative result, and then runs std::lower_bound over kNumbers, a compile-time array of every entry's number. If the search finds a match it returns the term at that position. A static_assert already guarantees the table is sorted, distinct and well-formed, so the search is correct. It just costs a logarithmic search per call.

The accession numbers fall in a narrow, dense range, so I can build a compile-time array indexed by number minus a base. I'm using base 1000000 and a span of 3000. Every slot I don't fill defaults to a value-initialised Term. That is only correct if Term::Unknown is the enumerator with value zero, so I still need to check that in vocabulary.h. A perfect hash or an unordered_map would also avoid the search, but the dense range makes direct indexing simpler and fully constexpr. A static_assert on the first and last entries keeps the span honest if the table grows past it. The std::algorithm include can go.

At the edges, a negative result from number_of becomes even more negative once the base is subtracted, so a single bounds check on n rejects it along with anything beyond the span. I'll keep table_is_sorted, since a duplicate number would otherwise silently overwrite an earlier slot. Tests should cover the first and last entries, an in-range number that isn't in the table, values just below the base and at base plus span, and malformed or null input, all of which must return Unknown.